Two things in the board store need fixing. First, changes the user makes while a list's cards, a card's comments or its checklists are still loading, or reloading, can be overwritten when the older answer arrives. A comment written during a first load may vanish or show up twice, and a ticked item can snap back. Second, editing a card from QML means passing a long row of positional placeholders plus a separate clear-due flag. Callers should instead pass an object naming only the fields they change ("name", "desc", "due" with null to clear, "dueComplete", "idList"). Unknown keys or wrong types should be refused without anything being sent.

Today `CardsArea::updateCard` takes name, desc, due, a `clearDue` bool, dueComplete and moveToListID as positional QVariants. Each one is run through `optionalText`, `optionalDate` or `optionalFlag`. So a caller that only wants to move a card writes `updateCard(id, {}, {}, {}, false, {}, list)`, and clearing the due date depends on a bool that sits apart from the due value. I'm switching to a `QVariantMap` patch. "due" set to null means clear, so the bool goes away. Each key is checked against a fixed set of the five names, and any other key refuses the whole patch with the same "wrong type" message. That means a typo like "title" can't silently send an empty update. Missing keys stay "not given". Afterwards the same conversions and the blank-target check apply as before.

The bigger problem is ordering. `doAddComment` reads `m_comments.value(cardID)`, prepends the new comment, and `set`s the whole list. If a first load of that card's comments is still in flight, the answer replaces the list, so the new comment either disappears or appears twice once the server includes it. Card creation during a first `refreshCards`, and check-item toggles during the checklist reload that follows `addCheckItem`, probably have the same weakness. The fix is to make local changes go through the collection so they can be layered on top of a pending load's answer, with a collection-level prepend for comments. That is better than re-running the load afterwards, which would cost an extra request and still race.

While I'm in there, `CardsArea` and `DetailsArea` hold raw pointers to each other (`setDetails`, the `m_cards` constructor argument) only to push badge counts and release notices. I'm replacing those with signals: `commentCountChanged`, `checklistBadgeChanged`, `cardReleased` and `cardsChanged`. The includes of `BoardsArea.h` and of each other's headers shrink to `Positions.h`. Whatever builds the two areas still needs a look, so that it connects the signals where it used to pass pointers.

Moving a card by keyboard into a list that was never loaded has its own edge case. We don't know the list's positions, so the request should ask for "bottom". The list must also not suddenly appear as loaded with only that one card in it. The card should drop out of its old parent and land last once the list is really refreshed.

For tests, `updateCardTargets` moves to the patch form: renaming with null due keeps the order, and `idList` alone moves the card. `refusedArguments` gains the unknown-key case next to the wrong-type name and the "tomorrow" due, and still expects no requests sent. In `staleAnswersNeverUndoChanges` I delay card-list answers, create a card mid-load, and expect the seeded count plus one. Then I release a card's comments, delay the actions fetch, add a comment mid-load, and check the count rose by exactly one. The new comment must be first and occur once.

For checklists, I delay the checklist fetch, add a second item, toggle the first item during the reload, and expect both the extra item and the flipped state to survive. Finally, I move into an untouched list and check the `pos` query is "bottom". The list must stay absent and the card have no parent, then after a refresh the card comes out last. The loading sets must end empty.